Writing a large layer back to USDA text is slower than it should be. The output string starts small and is copied again and again as it grows, even though we usually know roughly how big the text will be, because the layer was read from a file of known size. Every prim and every metadata block also allocates fresh scratch storage just to sort its fields and properties. I want export of big layers to avoid these repeated copies and allocations, while producing exactly the same text, byte for byte, as it does now.

Right now `Writer::Write` begins with an empty `out_` and appends to it, so a multi-megabyte layer goes through many reallocations. The metadata writer builds a new local `sorted` vector of (name, value) pairs for each field block. `WritePrim` does the same with a new `properties` vector, which it sorts with `std::stable_sort`. That is one or two heap allocations per spec, plus the temporary buffer `stable_sort` may allocate.

For the output, I'll give `WriteUsda` a `size_hint` parameter that defaults to 0, so existing callers such as the header comment's example still compile. `Write` reserves the hint plus a sixteenth of it as slack. `Layer::ExportToString` can pass `stamp_.size`, clamped to zero since it is signed. The reserve has to happen before the header is assigned. I also need to check how the swap with `saved` near the start hands that capacity to the buffer where the bulk of the text is written, so the reservation actually helps.

For the scratch vectors, I'll keep two members, `sorted_fields_` and `sorted_properties_`. Each use moves the vector out, clears it, fills and sorts it, then moves it back. Moving out rather than borrowing by reference matters if a metadata write can nest, for example through dictionary values that write their own fields. A nested call then gets an empty vector and fills its own, and the outer call's storage is never touched underneath it. The outer call's move-back simply wins. In `WritePrim` the property vector goes back before recursing into children, so each child reuses the same room.

I'll replace `stable_sort` with `std::sort`, because property names within one prim are distinct. That is only safe if `DictionaryLess` never treats two different names as equivalent. I need to confirm that against its definition, because otherwise the order between such names could change and the output would differ.

Tests should pin down byte-identical output for layers with nested dictionary metadata, many properties, and deep children. A round trip through `ExportToString` on a layer loaded from a file, which has a nonzero size, and on a freshly built layer, where the hint is 0, should produce the same text as before.